When the level switch's level goes above 1, the filled area is drawn wrong. The unfilled row count comes out negative instead of zero. A level past either end should draw like the nearer end, fully filled above 1 and empty below 0.

`ILevelSwitchControl::UnfilledRows` clamps the level only from below: `level > 0.0 ? level : 0.0`. For a level above 1, `(1.0 - level)` is negative. The truncating cast then gives a negative row count, and the final `rows < h ? rows : h` only caps it from above. With the test's 20-row height, a level of 1.7 works out to -12 rows rather than 0. Whatever draws the off frame probably misbehaves with that. The cleanest fix is to clamp the level to 0..1 before the arithmetic. Clamping `rows` to zero afterwards would also work, but clamping the input states the intent directly, and a short comment saying out-of-range levels draw as the nearer end makes that clear. I'll also drop the unused `dX` name in `OnMouseDrag` instead of casting it to void.

The tests should pin both ends while the switch is on: level 1.7 gives 0 unfilled rows and -0.4 gives the full 20. The existing in-range cases, including 0.96 rounding to 0, must keep passing.